When the app starts before any tray host exists, or the host comes and goes, the "Vantrel" tray item can end up in the wrong tray protocol for the rest of the run. It never shows in a StatusNotifierItem panel that appears later. On such panels, the context menu also doesn't open. The item should appear whenever a real tray host is present, through either protocol, and its menu should work. Until then, the window should stay standalone.

Today the TrayController constructor creates the QSystemTrayIcon right away. It then polls QSystemTrayIcon::isSystemTrayAvailable every 2000 ms via trayWatch_ and shows or hides the icon. The trouble is that creating the icon fixes which tray protocol Qt uses for the whole process. If no host is there at that moment, Qt settles on the wrong backend. Polling can't undo that, and isSystemTrayAvailable is no trustworthy signal anyway. So I'm dropping the timer and the constructor-time icon. The controller gets setTrayHostPresent(bool) and builds the icon lazily the first time a host is reported. Host detection moves into a separate watcher that main wires in: it combines the StatusNotifierWatcher's host registration over D-Bus with an XEmbed watcher.

Since icon_ may now be null, showState has to remember toolTip_ and problemShown_ without touching the icon. The lazy creation then applies both. The hide branch and the warning need null checks, so that "no tray" is still logged once even when no icon was ever made. I'm also handling the Context activation reason: a StatusNotifierItem panel asks for the menu that way. In that case I pop it up at the cursor, but only if it isn't already visible, because an XEmbed right click has already opened it.

Tests should pin down a few things. No icon exists until the first host report. The tooltip and the problem icon set beforehand are carried onto the icon when it's created. Losing the host hides the icon and warns once, and regaining it shows the icon again.